Now that a background scan of the profile decides whether recovery asks about lost mails or about copies, test folders built with identical subjects look like copies of each other. Tests need a way to make mails in different folders distinct.

MailFolderText builds a folder of deleted mails followed by kept ones. Each mail's subject is "Mail <n>", so folder A with one deleted and one kept mail has the same subjects as the first mails of folder B or C. The profile scan probably compares mails across folders. If it does, it will count these as copies. Then the recovery question changes, and a test like ThreeFoldersOfWhichTheSecondHasNoDeletedMailsGiveTwoLines no longer exercises plain recovery of lost mails.

I will add an optional tag argument that is appended to the subject. Its default is empty, so every existing caller gets the same bytes as before. The tag goes only into the subject. The sender line stays as it is, which keeps the helper simple while still making the mails differ. Tests that compare file contents, such as the check on B, must pass the same tag when they rebuild the expected text. They should show that tagged folders are still recovered as lost mails.